The order report's customer block is not reliable. It should show the customer's name, address, formatted CEP and IM whether the customer is found by code or by the name saved on the order. When the customer database is closed, the block should stay empty.

In rlt_Pedido::IniciarGrupo, once procuraEmpresa finds the row, each field is read straight from the recordset with rs.Value and a name built with QString::fromLatin1 or QStringLiteral. The lambda v does this for the text fields, and CEP gets the same direct read before rt::Format. So every field depends on that exact column existing in whatever customer schema is open. The likely weak spot is a column such as IM on a database that has not been upgraded. I want all reads in the block to go through one column accessor, coluna(rs, name), so the lookup rule is set in one place and CEP is treated the same way as the other fields. I still need to confirm exactly how coluna handles a name it cannot find.

The test fixture should first bring the customer database up to date with AtualizaClientes, then change the customer row. It sets a name with an apostrophe, an ampersand and double quotes, plus a CEP and an IM. The test should check that the name, CEP as 01310-100, IM and carrier all appear when the customer is found by code. It should check the same when the order's code is unknown and the customer is found by the stored name. With dbClientes closed, none of these values should appear.